The command-line tool can list the keys of volunteers matching the selection-window criteria with seleziona. It cannot write those volunteers out as a spreadsheet or CSV, and it cannot give per-province counts. Anyone who needs a table or a summary has to open the desktop program. Two commands are wanted. esporta writes the selected volunteers, with every field, to a file given with --out; the file's ending decides the format, .xlsx or .csv. riepilogo counts the selected volunteers per province, with a total row, and prints the result or writes it to --out. Both should take the same criteria as seleziona and follow its exit codes.

Today seleziona does two jobs in one body. It reads its arguments, collecting the single ARCHIVIO and the criteria options (--patente, --livello, --provincia and so on) into a SelectionCriteria. It then calls forEachSelected and prints each key. Any option outside that fixed set is rejected with "opzione sconosciuta per seleziona". After the loop it checks for exactly one input and sets dotazioni_scelte from anyEquipment().

The new commands need exactly that argument parsing, plus --out. Copying the loop twice would let the three commands drift apart, so I will move it into readCriteria. It takes the Arguments, the command name for messages, and the outputs: the archive path, the criteria, and an optional pointer to a target string. It returns a status only on a usage error. --out counts as known only when a target pointer is passed, so seleziona still rejects it. An empty --out value gets the same "manca il valore" error as a missing one. The messages use the command name, so "esporta vuole un solo ARCHIVIO" reads correctly. Setting dotazioni_scelte moves into the helper so every command gets it. After this, seleziona is a thin wrapper and should behave as it does now.

Both new commands write a table file, so one check, checkTableTarget, guards the target. The format comes from the ending through tableFormatOf, and any other ending is a usage error. The target must not be the archive itself, so I reuse sameFile to avoid overwriting the input. It must also be something replaceable, and anything else is a failure rather than a usage error. esporta requires --out; riepilogo makes it optional and prints totalsText to standard output when it is absent. Exporting and counting belong in the export layer: exportVolunteers, countTotals and writeTotalsFile, with the totals type exposing volunteers(). Those headers need including here. Their internals, including UTF-8 and the ";" separator for CSV, still need checking against the help text I write.

The exit codes mirror seleziona: kDone when at least one volunteer is selected, kFound when none is, and file errors go through fileFailure. For esporta an empty selection still leaves a file with only the header row, and the help text says so. For riepilogo, printing happens only after counting succeeds, so a read error does not leave half a table on stdout. riepilogo checks the target before reading the archive, so a bad name fails fast. run() needs the two dispatch lines. The header comment and kHelpCommands need the new usage lines, and the criteria heading becomes shared by all three commands.

A few edge cases matter. A repeated --out just keeps the last value, as the other options do. The command "esporta --out x.csv" without an archive fails on the input count. An archive path given after --out still works, because positional words are collected anywhere.

Tests should cover the following:
- esporta without --out gives a usage error.
- A wrong ending such as .txt is rejected.
- --out naming the archive is refused, and the archive stays untouched.
- seleziona --out is still an unknown option.
- esporta with no match exits 1 but writes a header-only file.
- riepilogo without --out prints a table with the total row.
- riepilogo writing .xlsx and .csv gives matching counts.
- Existing seleziona output and exit codes stay the same.